Each reference node record carries its own object offset, skin pose and user-properties text, even though nearly every record holds the untouched values for all three. In large scenes that cost adds up across thousands of records. These values should live with the other rarely used per-record data, which only takes space when it actually holds something. Saving and loading must keep working unchanged. A record loaded from a scene must use no more space than a fresh one unless its stored values really differ from the defaults.

Right now `RefNode` keeps `offsetPos_`, `offsetRot_` and `offsetScale_`, the four skin pose members and `userProps_` as plain members. The chunk table describes them with the generic `ValueField` and `StringField` helpers bound to those member pointers. The overridden name already lives in the side block reached through `Side()` and `EditSide()`. Its load lambda writes through `EditSide()` and then leaves the block allocated. So a scene whose name chunk holds an empty string creates a block that holds nothing.

I am moving the offset, skin pose and user properties into `RefNodeSideTables` so a default record pays nothing for them. The member-pointer helpers can't reach into the block, so these chunks need hand-written save and load lambdas. Saving reads through `Side()`, which gives a fresh block's values when there is no block, so the bytes written stay the same. Each field's `Overrides<...>` gate stays in place, so what gets written is unchanged. The skin pose layout stays exactly as it is: the rotation's unused float, the `kEulerXYZ` order word and the two bytes of padding.

Loading writes through `EditSide()`. That creates the block, so I need a way to give it back. I'm adding `TrimSide()`, which resets `side_` when `HoldsNothing()` says it is empty. Every loader for these chunks calls it after reading, and so does the overridden name loader. A chunk that only stores default values then leaves no block behind. I call it whether or not the read succeeded and still return the read's `IOResult`, so a failed read doesn't leave a stray block and the caller still sees the error. `Load` also calls `TrimSide()` once more when the whole load returns `IO_OK`, before it registers the post-load defaults callback. `DropOffers` calls it too, because clearing the candidate tables can leave the block empty. I considered trimming only once at the end of `Load`. Trimming per chunk costs almost nothing, though, and it keeps each loader right on its own terms.

The rest of the record has to follow. `StoreOffset`, `StoreSkinPose`, `StoreDefaults` and the user-props handler in `DetectNodeChange` change from `SetStored` or plain assignment on members to `SetSideValue` with a pointer into `RefNodeSideTables`. Those undo records probably come from the new side-restore header. `RecordSelectionSet` uses `HoldSideValue`. `NodeRenamed` uses `SetSideValue` for the name.

There is a lifetime trap. A set on the node can send messages back into the record, and that can store a value and drop the block. So `Override()` and `OverrideSkinPose` copy the values out of `Side()` before calling `SetObjOffsetPos`, `SetSkinPos` and the rest, and do not hold a reference across those calls. `CompareUnannouncedGroups` reads `Side()` again for each comparison for the same reason. I still need to go over every other place that holds a `Side()` reference across a call out to the node.

Tests should cover several cases. Loading an offset, skin pose, user-props or name chunk that holds only default values should leave the record with no side block. Loading non-default values should keep the block, and those values should read back through `Side()`. A save and load round trip should produce the same chunk bytes as before, including the skin pose padding and order word. A record with no block should save the default values. A truncated chunk should still return the error and leave no empty block. Applying an override whose node set triggers a store back into the record should neither crash nor apply values that have already changed.